Opening a large dictionary and building its sort indexes is slow, because the load does per-byte and per-word work across the whole data block. Loading and index building should be noticeably faster, and every block read, checksum and definition must come out exactly as before. Separately, the code that writes one language's definitions for each "if exists" action is one long function that is hard to follow. It should become easier to read without changing which definitions get written, or in what order.

Right now `ReadU32` and `InBlock` are only declared in the class and defined out of line. The block scans in load and in the index builds call `ReadU32` for every 32-bit word, so a function call plus a separate bounds call is paid on each word. I'll move both bodies into the class definition. `InBlock` keeps its exact check: Pos and Length non-negative, and Pos + Length no more than fBytesUsed. `ReadU32` keeps returning Default when out of range and otherwise assembles the four bytes of DictData little-endian. The same load path also spends time in the byte-at-a-time CRC and in redoing the per-chunk unscrambling. I'm speeding those up in their own file, turning the CRC into slice-by-8 tables and the chunk into a precomputed pad.

In `WriteLanguageDefs`, the lambdas and the switch over Action get split up. A private nested struct, forward-declared here, holds the language's added definitions, old records and old texts. Two private helpers cover the add-before and deleting paths. Cases I need to keep right: a used old record is marked with LanguageID 0 and must not match again, duplicate texts, and the copy-all-old condition, which also applies to ixaOverwrite when DefsLanguage is nonzero and differs from Language. Tests should check several things. The new checksum must equal the plain loop for lengths that are not multiples of 8, and for zero. The pad must match `DictScramble` on a full chunk and on a short last chunk. `ReadU32` must return Default at the block edge. Each action must write the same definitions in the same order.